Today every save overwrites the one encrypted store file and nothing older is kept. A mistaken edit, a bad save or a store that no longer opens can lose every entry. I want the app to keep a dated copy of the store, made once a day before that day's first save. Only the newest copies should be kept, 14 by default. A copy that cannot be made must never stop the save.

There should also be a File menu item, "Restore from Backup...". It lists the copies and confirms before replacing anything. It keeps the current entries as one more copy first, and it works even when the current store cannot be opened.

Right now a save of one entry through `Entries->SaveNote` ends in `EncryptXMLFile`, which writes the whole document over the store. `DecryptXMLFile` reads it back at start. When the store is damaged, reading it fails and `StoreAvailable` goes false. From there the user has no way back, because no earlier state of the file exists anywhere. The need is simply that something older than the last write survives.

I am hooking the copy into storing itself. Before a write, if today has no backup yet, I copy the existing store into a `backups` folder beside it, named by date. An example is `brindo-2026-03-10.dat`. Copying on every save would cost an extra full write each time and would churn through the kept copies within minutes. A copy taken at startup would pile up copies on days when nothing changes. Taking the copy at the first save of the day keeps exactly the state from before the day's edits.

The number kept comes from `BackupCount`, and the oldest copies are removed past it. That makes the first save of a day heavier than the others. I am adding a benchmark with three kept copies so that from the fourth write on, every write also removes one. If there is no store yet, there is nothing to keep, so no copy is made.

A failed copy must not fail the save. The editor test pins this down by putting a plain file where the backup folder belongs. The save still goes through, and the user sees one message containing "could not keep today's backup". The next day's failing save in the same run shows nothing more, and the store still ends up with all three entries.

Restore is a new action, `mnuRestoreBackup`, placed in the File menu after the passphrase item. It opens a dialog, `TfrmRestoreBackup`, behind a seam. That lets tests queue a chosen file name or a cancel, and an unanswered dialog fails the test like the other seams. Each row shows the date, then either the entry count or "does not open with your password" for a copy under another passphrase. Copies named with a `-2` suffix are labelled "(kept before a restore)".

On restore, I first ask "Replace your entries with the backup of…". Before replacing anything, I keep the current store as one more copy, for example `brindo-2026-03-11-2.dat`. The lists then reload from the restored entries, and later saves and a restart build on them. A copy that does not open is refused up front with "Your entries were left as they are.", and the store bytes stay identical. A cancelled dialog changes nothing.

The damaged-store case matters most. The unreadable bytes must land verbatim in the extra copy, `StoreAvailable` must come back true, and saving must work afterwards.

The editor tests should fix the exact file names and their order, newest first. They should also fix how many entries each copy holds. For example, the day-one copy holds one entry and the day-two copy holds three after five saves. They should check the offered row text and the confirmation wording, and confirm that no unexpected messages appear on ordinary saves.